If a build ships a built-in word list or grounds file that the loader refuses, the vocabulary quietly comes up empty and the analysis runs on nothing, giving wrong results with no sign why. The refusal should instead be reported to the user as a clear message, and the analysis should decline to run.

Today English() and Grounds() each call their reader once, keep only the lists or the ground table, and drop whatever fault came back with them. The comment relies on the tests keeping the built-in files valid. But if a refused file ever reaches a build, the caller gets empty lists and has no way to find out. My fix is to keep the whole read result in a function-local static, still read once. English() and Grounds() keep their signatures and return a view into that result. A new BuiltInFault() reports the first refusal as one message, checking en.dat before grounds.dat. I'm not adding a failing accessor or a throw, because every existing caller of English() would need to change.

RefusalText builds the message and gives the line only when fault.line > 0, so faults that apply to the whole file still read cleanly. It takes a WordListFault, so I need to check that the grounds read's fault is that same type. The entry point still has to call BuiltInFault and refuse to analyse; that is a separate change. Tests should pin down the exact RefusalText wording with and without a line number, and that BuiltInFault returns none for the shipped files.